Both the host-command unit test and the "SD" reply fuzz target each declare their own subclass of vorn_script_helper. Each one stubs the same four callbacks and makes protected operations public. These copies are already drifting apart, for example in constructor shape and in which operations they open up. There should be one shared test frame that all test code uses, so a change to the helper's interface only has to be handled in one place.

This test file defines a local Frame class in an anonymous namespace. It derives from vorn_script_helper, takes a host and a path, pulls in debug, getDevice, the gpi operations, hostNotify, panelShow, teardown, textPut and the timer operations with using-declarations, and stubs onButton, onDeviceReport, onParentCommand and onTimer. The fuzz target carries a near-copy that only opens getDevice and has a one-argument constructor that passes an empty path. The helper's command building is being reworked at the same time: vorn_command_text::Piece now accepts a vorn_string directly, and a private sendTextPut is being introduced. Any change to the protected surface would otherwise have to be mirrored in both copies.

I'll move the class into a shared header as OpenFrame. It will keep the (host, path) constructor and open every operation this test needs. Here I'll alias Frame to OpenFrame so the existing tests stay untouched. The fuzzer will construct OpenFrame with "" explicitly. OpenFrame has to be a superset of what both callers use, and its stubbed callbacks should keep the same trivial returns. The existing tests, such as NumericCommandTexts, must still build and produce the same command texts.